The CAD writers have nothing that checks a whole drawing from start to end. The existing tests inspect single records or counts, so a small slip in layout or number format in the DXF, IGES or text listing output could go unnoticed. I want one small sample drawing that goes through every kind of drawing call. It should be written for each of these devices and compared byte for byte with a stored reference file. There should also be an easy way to regenerate the references when a format change is intended.

The shared test fixture has helpers such as Exists and Records, and each writer's tests build their own small drawings and count or pick out fields. Nothing covers the complete output of a realistic drawing. I'll add a static DrawSample(TCadDevice) to the fixture. It opens the device, returns early if AbortFlag is set, then writes a bounding box, tables, one block "NUT" made of a hexagon and a circle, and an entities section. That section has a line, a rectangle, an arc, styled and aligned text, a solid, a turned insert of NUT, and a polyline with one bulged vertex, all ending in CadClose(0). Keeping it in the fixture lets the DXF, IGES and listing tests draw exactly the same thing.

For the comparison, ExpectGolden reads the written file and the golden file under BQ4_TEST_DATA/cad in binary and expects them to be identical. I compare whole strings rather than line by line. That way line endings and trailing whitespace count, and for IGES the fixed-column layout counts too. When the environment variable BQ4_UPDATE_GOLDEN is "1", it creates the directory and copies the written file over the golden file first, so the same run both refreshes it and passes. Reading it through platform::GetEnvironment keeps it portable. An ASSERT that the golden file exists gives a clear message when a file has never been generated. This needs <iterator> for istreambuf_iterator.

While doing this I noticed that CadEndBlock simply cleared AbortFlag and returned whenever the flag was set. A block that the drawer failed halfway through therefore lost its ENDBLK, or its IGES subfigure, and the file lost its structure. The fix is to track whether CadBeginBlock actually began a block, with the screen case depending on what OpenScreenBlock returns. CadEndBlock then always clears the flag but only ends a block that was begun. The tracking state is reset in CadOpen and InitCadOutput, and InitCadModules gets called at startup.

Each writer's tests then get a test that checks the sample drawing against its golden file. The DXF and IGES tests also get tests that pin the failed-block behaviour down: a block failed mid-way still ends once, and a block begun while the flag is set is neither begun nor ended.